When a player test waits for something that never comes, the wait just times out and the failure gives no clue what the test was waiting for. Each wait should name what it is waiting for, so a hung or slow run can be diagnosed from the failure output alone.

In the test where a link is put in the error log's place during play, the player is waited on twice: first until the game has made its folder Ready, with the result kept in playing, and then, after Go.txt is written, until the log mentions Missing.txt or the outside file no longer reads "keep". Neither call says what it waits for, so if either runs out of time, the only signs are the later exit-status and playing expectations. Those carry the player's output but not which wait failed.

I am making the shared wait helper take a short description of what is awaited, probably so it can report it when time runs out. Keeping the message inside the helper, rather than adding an EXPECT after each call, means every caller states what it waits for in the same way. So here I pass "the game's folder Ready" and "the missing file's error". Every other caller of the helper, and EndPlayerOnce, needs the same update. The out-of-memory test used to pass 60 as its third argument, so I also need to check that no remaining caller still passes a timeout where the description now goes. A check worth having is that a wait that times out reports its description.